The memory-path test rig and the CPU test rig each build their own copy of the same backend: the configuration, the simulator, a 32 KiB 8-way first-level cache with LRU, MSHRs and a victim cache, and a 50-cycle memory. Each also has its own quiet teardown that can send statistics to a stream. The two copies can drift apart, and then the CPU and memory-path results stop describing the same hierarchy. I want a single shared description of that cache-and-memory backend that any requester, whether a stream requester or a core, can sit in front of. The outcomes and statistics must stay the same as today.

Right now the memory-path Rig does everything in its constructor. It adds the common configuration keys, turns off flush_final_trace, adds the L1 and DRAM sections, and builds the simulator. Then it builds a StreamRequester, the Cache (with id 9) and a FixedLatencyDRAM of 50 cycles, and links requester to cache and cache to memory. Its destructor silences stats::Stat::out_, redirects it to the given streambuf if there is one, and resets the members, requester first. The CPU rig repeats all of this with its own config keys (fill_core_config with issue and commit rate 2 and a 32-entry ROB) and a cpu::Memory core in place of the requester. The duplication is the real problem: two hand-kept copies of the same hierarchy and the same teardown order.

I'll pull the backend out into its own class, PathBackend, and leave Rig as a thin stream-requester front. The two users differ in two ways: which keys they put into the configuration, and what module sits at the front. So the constructor takes a callable that fills the requester's keys. After that the backend adds flush_final_trace, the L1 keys and DRAM size itself. Construction then happens in a build step that takes a factory. It creates the simulator, calls the factory with it to get the requester, and then creates the cache and memory. This keeps module registration in path order: requester, then cache, then DRAM. That order probably matters for tick order and for the order statistic lines are printed. The factory returns a unique_ptr. I keep a reference to the concrete object before moving it into a unique_ptr<engine::Module> member, then return that reference so the caller keeps its typed handle.

A simpler option would have been to build the cache and memory inside the backend constructor and have the caller attach a requester afterwards. That would register the requester after the cache and change the order. Making the backend generic over the requester type was another option, but the type-erased Module pointer plus a returned reference keeps it one plain class. The backend does not link the requester to the cache. The stream requester uses PathLink, while the core uses cpu::Memory::Link. So the caller does that connection through cache().

The destructor moves over as it is: silence, optionally redirect statistics, reset requester, cache, DRAM, simulator. Copying stays deleted. run() silences std::cout, runs the simulator and returns the clock. hits() and misses() sum the read and write demand counters the same way Outcome used to. dram() exposes taken().

Initialization order needs care. In Rig, backend_ has to be declared before the requester_ reference, because the reference is bound to the result of backend_.build(...) in the initializer list. The lambda captures constructor parameters by reference, and it is only called inside build, so that is fine. In the CPU rig, source_ comes before backend_, and core_ is taken from a build_core helper. The CPU rig loses its own destructor, its members and several includes. Its kCacheBytes and kLineSize now point at PathBackend's constants.

For tests, the existing pinned results for both rigs are the check. Cycles, hits, misses, DRAM requests and acks for the stream rig, and the CPU rig's outcomes, should not change. A statistics-capturing run should print the same lines in the same order as before. That would confirm both the module registration order and the teardown order were kept.